Records whose fields are lists or tuples of a single item type (for example a field typed as list[int] or tuple[str, ...]) never take the fast acceptance path. Any such field marks the whole record as not fast, so every mapping goes through the general per-entry pass, even when each item would pass a prepared test. The goal is for these records to be accepted in C when they plainly conform. Separately, the field-name table should record whether any field name is written twice, so that matching keys by identity stays correct.

Today add_record_checks prepares one FastCheck per field and two per clause, one for its key and one for its value. It sets all_fast to false as soon as any of them has FastForm::None. A sequence field has no single-value form, so a record with a list[int] field never qualifies. Such a field is still easy to decide: it is a list or tuple whose shape linearizes to no prefix and one tail item type. I can prepare the tail's test and scan the items. So for each field whose own check has no form, I try items_check_of. It needs Kind::Sequence, a linear shape with prefix_len 0 and a non-null tail, and it returns the prepared item test plus whether the field is a tuple (tuple_flag == TUPLE_FLAG). Only when that item test also has no form does all_fast turn false. I resize items_checks lazily, and only when some field has one, so records without such fields pay nothing. The walker then checks emptiness before indexing. Clauses keep the old rule. I loop over them separately, because the field and clause vectors no longer share one loop.

The walker side has to treat an items scan as one more walk level. It must respect the depth limit and bump the peak. I still need to check that this matches how the memo reads peak.

The field-name table gains names_unique. Keys in a dict literal are mostly the validator's own interned name objects in field order, so identity matching by position is a cheap first try. That only holds if field i really owns name i. When a name repeats, the last field wins in the index. So I compare each field's index lookup with its own position and stop at the first mismatch.

Tests should cover these cases: a list[int] field and a tuple[str, ...] field both accepted fast; a list where one item fails; a tuple value given where a list is expected; a fixed-prefix tuple staying on the slow path; and a record with a duplicated field name still deciding by the last field.